Deleting a role through the generic repository leaves its rows in role_permissions behind. Only the membership repository's user deletion cleans up user_roles, and it does that by hand. Any record deleted through the shared delete path should take its link rows with it, so no link ever points at a record that no longer exists.

Right now DeleteByID runs any delete hook and then removes the row, and nothing else. MembershipRepository::DeleteUser works around this by calling RemoveLinks for kUserRoles inside its transaction before the delete. Role deletion through the base repository has no such step, so its role_permissions rows are left pointing at a missing role. Adding one more per-caller cleanup would repeat the same gap for every new delete path. So I move the cleanup into DeleteByID itself. An if constexpr on model::User removes kUserRoles links, and one on model::Role removes kRolePermissions links. Both run after the hook has had its say, so a guarded delete that the hook rejects removes nothing. The link declarations have to move above the template so they are visible there, and DeleteUser collapses to a plain DeleteByID.

The tests should pin this down. After a role that has a permission is deleted, no role_permissions rows remain for it. After alice is deleted, she is gone and her user_roles rows are gone, while the other users' links stay (two of them). Deleting a nonexistent id should still succeed.